Every comment node in a deck passes through `IsLineMark` during the line walk. Today that check can run up to three full string comparisons per comment. It should give exactly the same answers, recognising only the three line-mark names, while costing less per node.

`IsLineMark` returns false for anything that is not a comment, and for a null name or one not starting with '-'. Otherwise it `strcmp`s the name against `LineMarkName`, `BulletMarkName` and `NumberMarkName` in turn. `KindOf` calls it for each comment, and the surrounding walk is being made cheaper, so this is worth tightening. The three names are each '-' followed by one letter. So a name is a mark exactly when it is two characters long and its second character matches the second character of one of them. I check `own[1] != '\0'` before reading `own[2]`, so a bare "-" never reads past its terminator. This rests on the names staying two characters long. I'll state that in a comment beside the function so nobody lengthens a name without revisiting the check.

A test should confirm that all three real mark names are still recognised. It should also confirm that these are rejected: "-", three-character names that start with a mark's letters, other "-x" names, a null name, and non-comment nodes with matching text.